Source files carry no licence marker, so nothing in a file states that it is GPL-3.0-or-later. Formatting also drifts from file to file in comment alignment, line wrapping and include grouping. Every file should state its licence and follow one consistent format, which makes reuse and review straightforward.

This header declares miral's command-line model: Step with its Kind enum and arg string, and Options with fields such as configDir, audio, dut and seed. It has no licence line at all. Its trailing comments are aligned by hand and inconsistently. Step::arg's comment sits four spaces out, while in Options the comments on audio and dut line up with each other but not with the longer comment on seed. The sibling sources show the same drift. One-line function bodies are kept on a single line, long lines go well past a wrap width, and a blank line separates the Qt includes from the standard ones.

I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file, ahead of the existing descriptive comment or first include. A single tag line is machine-readable and stays short, where a full notice would bury the one-line file summaries. Whitespace I leave to the formatter rather than editing by hand. Here it shortens arg's gap to two spaces and aligns the audio and dut comments under seed's. Nothing that compiles changes, so the existing tests only need to keep passing. It would still be worth checking the licence line from CI and running a format check there too.